When a login is saved, it is handed to the keyring and the program moves on without waiting for any answer. Nobody learns whether the keyring actually stored it, so the program cannot tell the user that the login will only last for this session. There is also no way to store a login from a context that has no window, such as a command-line or migration path. In that case the program should not hang, and it should not cause a session bus to be started when none exists. Callers need to know where each login ended up: kept in the keyring, kept only for the session, or left out.

Right now `SiteLogins::keep` puts the credentials in `m_store`, marks the origin in `m_read`, and calls `m_keyring->save` with a callback that ignores the result. The function returns void. The caller therefore has no idea whether the login will outlive the session. I want `keep` to return an outcome. I'll call it `MovedLogin`, with Keyring, Session and LeftOut. Both `keep` and a new windowless entry point can then report the same answer.

`Keyring::save` reports back through a callback, so I wait on it with a local `QEventLoop`. The callback may fire synchronously. To cover that, I keep the answer in a shared `std::optional<bool>` and only start the loop if it is still empty. Otherwise `loop.quit()` would run before `exec()` and the loop would block until the timeout. I bound the wait with a `QTimer::singleShot` on `kKeyringPatienceMs`; that constant still needs to be defined next to `saveAndWait`. If the wait times out, the result counts as not kept. The shared_ptr is there so a late callback does not write into a dead stack frame. The late callback still captures `&loop` by reference, though, so I need to check whether `Keyring` can call back after a timeout.

In `keep`, I check `available()` first. If the keyring is not available I return Session straight away and skip the wait. If it is available but the save fails, the login stays in the in-memory store, so the answer is again Session.

For the windowless path I cannot assume a `QCoreApplication` exists. I create one only when `QCoreApplication::instance()` is null. It needs argc/argv that outlive it, so those are static. I hold it in a unique_ptr so it is destroyed on return, and the `Keyring` is declared after it so it is destroyed first. Before any of that, I check for a session bus, either `DBUS_SESSION_BUS_ADDRESS` or `$XDG_RUNTIME_DIR/bus`. If there is none I return LeftOut, because otherwise the keyring library may try to start a bus or stall. The header needs the enum and the new function declared, and callers of `keep` should start using its result.

Tests should cover four cases. A fake keyring that answers synchronously must give Keyring with no wait. One that never answers must give Session after the timeout. An unavailable keyring must give Session without calling save. With no session bus in the environment, `keepLoginWithoutWindow` must give LeftOut.